Sorting the draw list by depth allocates fresh memory every frame: a per-item bucket array and a whole new sorted vector. The draw stage is meant to allocate nothing once it reaches its size. Drawing order and results must stay exactly the same.

Today sort_draw_list builds a std::vector of uint8_t bucket indices, one per item, and then a second vector of DrawItem as large as the list. It fills that second vector in order and swaps it in. Both are allocated and freed on every call, so each frame allocates even though the graphics object keeps draw_list_ around for exactly this reason. My plan is to keep a second vector beside it, draw_list_spare_, exposed through draw_list_spare(). The sort scatters into the spare and swaps it with the list, so the two buffers trade places each frame and both keep their capacity.

I also drop the per-item bucket array. I count items per depth on the first pass, then look the bucket up again on the scatter pass. The lookup caches the last hit because items come in runs of one depth.

The fallback path stays as it is. When there are more than 32 distinct depths or a NaN depth, it still uses std::stable_sort. The single-argument overload stays for callers that have no spare buffer, and run_draw_stages needs to pass g.draw_list_spare().

A test should pin down that ties keep list order across two steps. It should also show that changes a Draw handler makes are seen by the items after it, and that an instance created while drawing is only drawn from the next step.